The free helper functions in this file, along with the methods of its local helper class, start with a capital letter: SignalEventFd, ResetEventFd, IsSignalled, RaisePriority, WaitTimeout and LineCounters::Report. The rest of the code base uses lowerCamelCase for functions and methods, for example execute, wake, writeAll and postNotification. The mix makes the code harder to read and review, and new code may copy the wrong style. These helpers should follow the project's lowerCamelCase convention, the same way the sibling port, notification and fuzz sources are being brought into line. Behaviour must not change.

This file holds the POSIX receive and transmit threads. In an anonymous namespace it defines small helpers: writing and reading an eventfd counter, a zero-timeout poll check, lowering the thread's nice value when privileged, and working out the poll timeout from the interval and total limits. It also has a LineCounters class that reads TIOCGICOUNT and reports changes. All of these are capitalised, while the member functions around them (ReceiveThread::execute, TransmitThread::wake) and other helpers in the same file such as writeAll are already lowerCamelCase. Nothing is wrong at run time. The problem is only inconsistency, and it shows up across the project: the other platform files have the same capitalised helpers (StandardSpeed, CloseFd, Complete, LastError, IsStopped, Overlapped::Get), as do the NotificationTarget methods and the fuzz support functions.

The fix is a pure rename to lowerCamelCase, and each call site changes with its definition. In this file that means renaming six functions: signalEventFd, resetEventFd, isSignalled, raisePriority, waitTimeout and LineCounters::report. The callers to update are the RaisePriority(2) call in the receive thread, RaisePriority(1) in the transmit thread, the WaitTimeout argument to poll, counters.Report, wake's call to SignalEventFd, and the ResetEventFd and IsSignalled calls in the transmit loop. Types such as PortThreadState, LineCounters, WriteResult and Clock keep their UpperCamelCase names, because the convention only covers functions. Constants like ReadBlockSize and IntervalReturnAtOnce also keep their names.

I considered wrapping the helpers or leaving aliases under the old names, but there is no reason to. They are in an anonymous namespace, so no other translation unit can reach them and nothing external can break. The other source file has its own signalEventFd with the same body, also at namespace scope. It is probably in its own anonymous namespace, so the two definitions stay separate, just as the two SignalEventFd definitions did before. Merging them into a shared header would be a different change, and I'll leave it out. Method renames on classes that other files use, such as NotificationTarget's detach and isDispatching, need every caller updated. I still need to grep the whole project for the old spellings, including fuzz targets that use the FUZZ_REQUIRE macro, which probably calls the old Fail.

For edge cases I only need the compiler. A missed call site fails to build. It cannot silently bind to something else, unless some lowercase name already exists that would be picked instead, so I should check that poll, read and write don't collide. They don't, because the wrappers call ::poll, ::read and ::write with explicit global qualification. The Windows file can only be checked by a Windows build, so both platforms have to be compiled.

No new behaviour needs testing. What the existing tests should still show is that the receive thread delivers on interval and total timeouts, that wake and stop still interrupt the transmit thread, and that the fuzz harness builds and runs with the renamed bytes, startQt and fail helpers. A clean build on Linux and Windows, plus the existing serial and fuzz suites passing unchanged, confirms the rename.